Exporting an image today encodes the whole file into memory before anything is written, so a large export briefly holds the full encoded file on top of the image. The wanted outcome is that, in the common case without metadata, the encoded bytes go to the output as they are produced, keeping memory use bounded.

Every codec's encode function currently takes a std::vector<uint8_t>* and fills it with the whole file. The JPEG encoder grows that vector in kOutputStep increments, and the PNG encoder appends each write to it. GraphicsExportDoExport then rewrites the vector for metadata and writes it out once. So the codec interface itself forces the whole file into memory. I'll change encode in ExporterCodec to take a ByteSink*. A sink can sit in front of a vector, for the metadata path, because exiv2 rewrites whole files only. It can also sit in front of a file for the streaming path. I won't keep the vector and add a chunked writer beside it, since the codec would still need somewhere to put its bytes.

The contract needs to be written down. Encode writes from the start of the sink, and on failure the partial output is the caller's to discard. That matters for the temporary file, which takes the target's name only once beforeWrite agrees. Every codec has to move over: JPEG passes its fixed buffer to the sink, PNG appends in its write callback, and the test stub changes too. A sink error has to become the export's error rather than a generic failure. Tests should check that the bytes and the failure paths come out the same.